Loading the invalid-file database is slower than it should be once the fingerprint index is on. The load reads every record once, and then the index walks all the records again to collect their keys. It also touches a lot of fresh memory in small steps along the way. The index should be fillable from the keys as the load reads them, in whatever order they come. The result must be the same index that a full rebuild produces. A full rebuild should keep working as before, and large collections of records should load noticeably faster.

Today Build() makes two sequential passes over Records. The first counts each bucket's keys and the total. The second marks the filter and writes a 64-bit entry per key into a bucketed array. Each entry holds the 32 key bits that follow the bucket bits, taken from the first six bytes, above the id. Every bucket is then sorted with std::sort, and runs whose stored bits are equal get the full order through Before(), which reads the records again. The problem is that the load has every key at hand while it decodes a record, and then throws that away so Build() can fetch each key a second and third time through records_.KeyOf.

I want the index to take keys as they arrive. That means a start that sizes things from an estimate, a per-record add, and a finish. The add has to be cheap enough to inline in the header. It sets the filter bits, which moves Mark into the header, bumps the bucket count, and appends the first four key bytes above the id to a new building_ vector. Build() itself becomes that same sequence over Records: one pass to count keys, one to add them. That keeps a single code path, so a test can compare the two routes directly.

The entry no longer holds the bits "after the bucket", though the bucket shift is set from the estimate in StartBuild before keys stream in. I store the plain first four bytes. The bucket is then just the top bits of the entry, `entry >> 48 >> bucketShift_`, and keys with the same first four bytes always land in one bucket. The cost is fewer discriminating bits: Before() now decides wherever four bytes tie, where before it decided only on six. Real keys rarely share four bytes, so I accept that.

For placing, I note that buckets average a key or two. If no bucket holds more than 32 entries, I insert each entry in order as it goes into its slot, shifting while the previous slot is larger. This works without a bucket-boundary check because earlier buckets' entries are smaller, and unfilled slots in the zero-initialised placed array hold 0. While inserting, I record whether a neighbour shares the high half, so the full-order pass over the whole array runs only when needed. If some bucket is larger, say from hand-typed keys with common prefixes, I fall back to plain placement plus a per-bucket sort and always run the tie pass. The array is ordered by key bits first and id second, so equal runs are contiguous.

On memory, the filter, buckets, building_, placed and ids_ get reserved through platform::ReservePrefaulted before they are filled. Clear() and StartBuild must release building_. FinishBuild frees it after placement and sizes everything from building_.size(), not from the estimate, so an estimate that is too high or too low is no error. The filter and bucket granularity just come out sized for the estimate. The header comment on Build loses its "first six bytes" claim. The load in InvalFileDB then calls StartBuild when indexing is on and adds each record as it is read. How it finishes and handles failed loads still needs a careful look.

Tests should check that a streamed build, fed in shuffled id order with an estimate that is too low and one that is too high, gives the same lookup results and order as Build(). Ties must be pinned: keys sharing four bytes but differing later, and identical keys ordered by search order. Both paths need coverage, with one bucket over 32 entries to force the sort fallback, along with an empty build and Clear() called mid-build.